The group solvers accept their dimensions in a separate struct of their own. That struct repeats the fields of the group dimension record the rest of the program already keeps. So every caller has to copy values field by field before it solves, and the two definitions can drift apart without anyone noticing. The solvers should take the stored group dimensions directly, so that a single definition serves both storage and solving. Results and error codes must stay exactly as they are today.

The solver header defines TDGBMasse for the RRR, RRP, RPR and RPP group solvers. It carries xB0, yB0, e4, gamma4, r3, r4, x3K, y3K, x4D, y4D, w3K and w4D, all defaulted to 0, and bb defaulted to 1. That is probably the same set of fields that TDGBAbm in Abmessungen.h holds. Keeping two structs means each solver call needs a translation step, and a field added to one struct is easily missed in the other.

My plan is to include Abmessungen.h in the solver header, delete TDGBMasse, and have all four solvers take a const TDGBAbm reference. I prefer this over keeping TDGBMasse as an alias or converting with a helper, because either would keep the duplication alive in some form. The solver bodies only read fields through M., so their signatures are the only part that changes. One thing I still need to confirm is that TDGBAbm really uses the same field names and types. Its defaults matter just as much: several tests build the struct and set only a few fields, relying on xB0 being 0 and bb being 1. If TDGBAbm defaults differently, the hand-computed cases would fail or, worse, quietly change their meaning. I also need to make sure Abmessungen.h does not include the solver header, which would create an include cycle.

The solver definitions and the test file both have to switch to TDGBAbm. Any other code that fills a TDGBMasse also needs a look, probably where a group is prepared for solving, and that copying can then be dropped. For tests, the existing cases should pass unchanged with only the type renamed. That covers the four-bar, slider-crank, inverted slider, double slider, mirroring, near-dead-centre and plane-angle cases, and it pins down that both the numbers and the error codes stay the same.